The start menu tests check several related pieces of state after each click with separate assertions: the session mode, whether a form or label is visible, how often the link was stopped, which port it listens on, and whether it is still listening. When one of these fails, the failure shows only that one value, so it is hard to tell what state the menu actually ended up in. Each failure should instead report the whole set of related values together. These tests should also read more compactly, without changing what they check.

In DownloadAndOpenSetTheModeAndOpenEndsMonitoring, after clicking BitBtnDownloadSession, three separate assertions check SessionMode, FormPrepareDownload's visibility and link.stops. After BitBtnOpenSession, two more check the mode and the stop count. In the monitor port test, each case checks link.ports.back(), SessionMode and LabelWaitingForConnections' visibility one by one, then SessionMode and link.listening after the second click. A wrong outcome then shows up as one isolated mismatch, even though these values really describe a single state together.

I plan to compare a std::tuple of the observed values against a std::tuple of the expected ones, and a std::pair where there are only two. That way gtest prints both complete tuples when anything differs. The enumerators get wrapped in int(...) so that both sides hold the same element types as SessionMode, which is probably an int. Class template argument deduction needs C++17, and the structured binding in the loop shows it is already available. I also include <tuple> and <utility> directly rather than relying on what arrives through other headers. I am not using a custom matcher or a struct with its own printer, because that would be more machinery than a few tuple comparisons need.

Some checks must stay separate. ASSERT_FALSE(link.ports.empty()) has to remain a fatal check before the tuple, because reading back() on an empty vector is undefined. CurrentSession->date.isEmpty() stays an assertion of its own, since it does not fit the same state snapshot cleanly. In the loop, I look up the waiting label once, before the cases, instead of searching for it on every pass. Each case keeps its SCOPED_TRACE so a failure still names the setting.

The tests keep pinning down the same facts. Download sets SessionDownload, shows the prepare form, and does not stop the link. Open sets SessionOpenFile and stops the link once. Each port setting leads to the expected port, SessionMonitor and a visible waiting label, and clicking again returns to SessionNone with the link no longer listening. The expected values do not change, only how a mismatch is reported.